Chart bars in reports show no numbers, so a reader has to estimate each value from the axis. Each bar, or each part of a stacked bar, should carry its cell's own text as the grid shows it. In a percent-stacked chart it should carry its share of the bar instead.

Today buildChart fills each series with numeric values taken through cellValue for every row, and nothing else. The drawing side therefore has no text to put on a bar. Re-formatting the doubles there would lose how the grid writes the number, so I keep the grid's own string, grid.text(c, r), next to each value in a new texts list on ChartSeries. That keeps the model the single source of what a bar says. Percent charts are different: the useful label is the part's share of its stack, not the raw cell. Once all series are built, I total each category across series and replace each text with the share, rounded to one decimal through std::round and formatGeneral, with a % sign appended. A zero or negative total gives "0%" rather than a division by zero.

The rest of the work is in other code. The chart needs something that lays these texts onto the bars and places them again when the plot area changes. A test should grab the chart view and check that every category's cell text appears among the text items in the scene.